Test temp folders always land under TMPDIR. When TMPDIR is long, paths built inside them can overflow where space is tight, such as socket addresses for the private desktop's bus sockets or fixed-width record fields. Tests need a way to ask for a short folder under /tmp, whatever TMPDIR says.

Right now TempFolder's constructor only calls setAutoRemove(true) on a default QTemporaryDir. That puts the folder under QDir::tempPath(), which follows TMPDIR. A long TMPDIR eats into the limited room of a socket path, and PrivateDesktop puts its bus sockets in home_. I'll give the constructor an explicit Place argument that defaults to SystemTemp, so existing callers keep their current location. Place::Short builds the folder from the template "/tmp/ts-XXXXXX". PrivateDesktop's home_ is then created with Place::Short.

I could pass a template only in the Short case and keep the default QTemporaryDir for SystemTemp. But a single member initializer is simpler if folderTemplate returns a template in both cases. For SystemTemp I copy the name QTemporaryDir would choose itself: QDir::tempPath() + "/" + the application name + "-XXXXXX", falling back to "qt_temp" when the name is empty. That is why QCoreApplication is needed. Auto-removal stays on for both places. A useful test sets a long TMPDIR and checks that a Short folder's path still begins with "/tmp/", while a default folder stays under TMPDIR.